The SafeArray tests and the surrounding sources use an inconsistent brace style. Some braced initializer lists are written tight, like {-1, 2}, and others spaced. One-line function bodies sit beside bodies written in block form, and long calls wrap in different ways. The code should follow one project-wide formatting style, with spaced braced initializers, so that files read the same everywhere. Reformatting elsewhere should then not pull unrelated churn into real changes. The test behaviour must stay exactly as it is now.

The SafeArray tests are correct as they stand. They check that indices -1 and 2 on a two-element vector return DISP_E_BADINDEX for both get and put. They also fill a 2×3 array with bounds {2, 0} and {3, 1}, and read back the sorted values 1, 2, 3, 11, 12, 13. The only problem is presentation. Braced initializer lists here are written without inner spaces. The companion sources mix one-line function bodies with block bodies and wrap long argument lists in several different ways. The project is settling on a single style: spaces inside braced lists, function bodies always on their own lines, and binary operators leading continuation lines.

In this file that means spacing out the range-for list, the bounds array with its nested braces, the indices array and the std::vector<SHORT> in the expectation. Those are the only edits. I keep the extra parentheses around the vector literal, because EXPECT_EQ is a macro and would otherwise split on the commas. The same formatting pass probably reaches the SafeArray implementation, the dispatch-call helpers and the registration code and tests. It is best applied across the tree by the formatter rather than by hand, so nothing drifts again.

No new test is needed. Every token other than whitespace stays the same, so the existing tests themselves are the check: they must still compile and pass unchanged. That includes the check that SafeArrayDestroy returns DISP_E_ARRAYISLOCKED while data access holds the lock, and returns S_OK after SafeArrayUnaccessData.